`--item` only takes an item by position, a section number and an item number, which users have to work out by counting. They want to write `--item CLASS/ITEM` using the keys as they appear in the settings file. When that name does not match anything, the tool should say why. The class may not exist, the class may exist without that item, or a filter in the file may hide the class or item, and the message should name that filter. It should also list what the file does show, so the user can fix the file or the command without guessing.

Today `ItemAt` resolves an item from a section index and an item index. When one is out of range, it reports the valid range or says the section shows none. That works when the caller already knows positions, but a user thinks in class and item keys. I am adding a keyed path next to it. When the parsed name is not by keys, it falls straight through to `ItemAt`. When it is by keys, it searches the shown classes by `SameName` on their keys and writes the found positions back into the name, so later code can keep working with `section` and `item` numbers.

The awkward part is the slash. A class key or an item key could itself contain '/', so there is no single right split. I split at every slash in turn and try each reading. The first reading whose class is shown becomes the one the user "meant", and a match on any reading wins outright. If no class matches at all, I fall back to the first reading for the message. Text with no slash gives no reading, and that gets its own error: the text names no class and item.

On failure I want a reason, not just "not found". The catalogue only holds what the loader kept, so a class switched off by its `SectionEnable`, or an item switched off by its `ItemEnable`, looks exactly like a typo. I could re-read the filter keys here myself, but that would be a second copy of the loader's rules, and the checker is moving to reading the loader's own `LoadAccount` for exactly that reason. So the error path reloads the file through `IniFile` and `LoadCatalogue` with an account. In the account, an entry whose `slot` is negative was left out, and I report the filter reading that did it, by its INI section and key. This costs another load for each reading it checks, but only when resolution has already failed. If the catalogue cannot be made or the file cannot be loaded, the reason is simply empty and the plainer message stands. I use `account.Find` without a null check, assuming the account always records the key and enable readings for each entry it lists. That assumption needs a look in the loader.

For the wording there are two cases. If a shown class matched, only the meant reading is checked for a hidden item. The message either says the class shows no such item or gives the hidden reason, then lists the class's shown items, or says it shows none. If no class matched, I try the hidden check on each reading until one explains it. The message then says there is no shown class, or gives the reason, then lists the file's shown classes, or says the file shows none. All keys pass through `EscapeText` so odd characters stay readable.

Callers now need to pass the file path and the load language, because the hidden check has to reload with the same code page and language. The declaration in the header and every place that resolves `--item` have to change to match, and the option parsing has to fill in `byKeys` and `keys`.

Tests should cover several cases. A plain positional name should behave as before. `CLASS/ITEM` should resolve, with the name updated to the right indices. A key containing a slash should resolve through the second split. Text with no slash should give the "names no class and item" error. An unknown class should list the shown classes, and an unknown item should list the class's items. A class hidden by `SectionEnable` and an item hidden by `ItemEnable` should each name their filter section and key. A file that shows nothing should give the "shows none" wording.